Every timer tick, the global trigger looks up the codes of its keys ("Middle Mouse Button", "Ctrl", "C", "Esc") by name all over again. Each lookup asks the system for key names, so this repeats needless work on every tick. Names should be resolved once per keyboard layout, and again only when the layout actually changes, so that a layout switch while the program runs is still picked up.

Today TriggerKeyDown calls KeyNameToCode on each tick. KeyNameToCode searches codes 0..255 and asks KeyNameText for names, so every sample costs a burst of name queries. The only reason to redo this is that the layout may change, and the system's names depend only on the calling thread's layout. So I will add a cheap KeyboardLayout query to the system interface, implemented with GetKeyboardLayout(0) on Win32 and with a settable field in FakeSystem. In the header I will declare a small cache, LayoutKeyCodes, held by TForm1. FollowLayout reads the layout once per tick and clears the cached codes when the layout differs. Code returns a cached code or resolves it once.

Edge cases: the first Code call, before any FollowLayout, should read the layout itself. A name with no code (-1) must be cached too, so it isn't asked again. After the layout changes, the old codes stay until FollowLayout runs. Tests should count name queries: no new ones across repeated samples with the same layout, and correct new codes after a switch.